A Vulkan failure today is mostly lost. `removed` is set only for `VK_ERROR_DEVICE_LOST`, and nothing records why. Failures in the context's void calls vanish without a trace. Creation paths hand back `FromVk` results without logging which Vulkan call failed. The wanted outcome is this. Any failure the caller cannot be told about should mark the device removed and keep a reason that `GetDeviceRemovedReason` can report. The first removal should leave one debug line naming the Vulkan call and the error. Tests should be able to make a chosen Vulkan call fail on demand, so these paths can be exercised without real device loss.

Right now `DeviceCore` has a `removed` atomic and an inline `NoteResult` that sets it only on `VK_ERROR_DEVICE_LOST`; every other failure code passes through unnoticed. Creation code such as `Texture::Initialize` returns `FromVk(r)` directly, so the caller gets an HRESULT but no record of which call failed. There is also nowhere to keep the reason that `GetDeviceRemovedReason` should answer. Uploads use private `UploadSlot`s, each with its own pool, command buffer, fence and retained staging buffer.

I want two entry points with different contracts. The first is `NoteResult(r, call)`. It is for results nobody can be told of, namely the context's void calls. Any failure there means state has diverged, so it marks the device removed and returns false. The second is `Result(r, call)`. It is for results that do reach the caller: it returns the platform HRESULT and marks the device removed only when the device is lost. Both funnel into `MarkRemoved(r, call)`, which stores a `removedReason` HRESULT next to `removed` and prints one debug line the first time only. Callers therefore carry a call name such as "vkCreateImage" or "vkAllocateMemory", and `NameOf` turns the VkResult into readable text. I prefer this to widening the old inline `NoteResult` to all error codes. That would wrongly remove the device when a creation call merely runs out of memory, which D3D reports as a failed creation and not as removal.

For tests I add `TakeInjectedResult(call, &r)`, keyed on `d3d11test::VulkanCall` from Testing.h. The injection is armed once, can skip a number of matching calls, disarms on use, and sits behind a mutex because uploads can run from any thread. At each injectable site the real Vulkan call is made only if no injection is taken. In `Texture::Initialize` I also have to null `memory_` on failure, as `image_` already is, so teardown does not free a handle that was never created.

Upload bookkeeping moves to `CommandBatch`, forward-declared here, so the upload path and the context share one submission and fence mechanism instead of a parallel one. `RunUpload` now hands the recorder a `HostSpan` (buffer, offset, mapped pointer) in place of a whole `BufferAllocation`. That way staging can be a piece of a larger host-visible buffer. Users must add `offset` to their copy regions, and `Texture::Upload` does so in `bufferOffset`. Any other `RunUpload` caller still needs the same look. `BeginUpload` now returns an HRESULT, so a failure while acquiring a batch surfaces as the real error and not a blanket `E_OUTOFMEMORY`.

Edge cases include a second failure after the device is already removed. That must not overwrite the reason or print again, so `MarkRemoved` needs a first-time check, probably a compare-exchange on `removed`. Non-lost failures through `Result` must leave `removed` false. The reason must stay readable while other threads submit, which is why it is atomic. A zero `stagingSize` still passes null to the recorder.

Tests should pin several things down. Injecting `CreateImage` failures should make creation return the mapped HRESULT while the device stays alive. A device-lost injection should make later Present, Map and creation report removal, and `GetDeviceRemovedReason` should return the stored reason. A failure inside a void context call should remove the device and leave exactly one message. An armed injection should fire exactly once, after the requested skips.